The overview test for load times checks the ordinary case, a plain Twainlog file name turning into a readable timestamp. The fixture logs' reports already cover that. This test should keep only what nothing else pins down: the rounded milliseconds carrying over into the next day or year, and the malformed names that are refused.

The test LoadTimeComesFromTheFileNameAndTheRoundedMillisecondsCarry opens with a plain case. It is a path ending in Twainlog_20260105_093012_0457.txt, expected as "2026-01-05 09:30:12.457". It then checks the carries: a 1000 millisecond field rolls 2026-12-31 into 2027-01-01, and 2024-02-28 into the leap day 2024-02-29. After that it loops over names that LoadTimeFromFileName should refuse, such as a three-digit millisecond field or month 13.

The plain conversion is probably already exercised when the fixture logs are loaded and their reports compared, so I'd drop that assertion here. I want a short comment above the test saying where the plain case is covered, so nobody re-adds it. Before I trust that, I still need to confirm the fixture reports really include a load time from a file name with a directory prefix. The two carry assertions and the refusal loop stay as they are, since those edge cases are what this test alone pins down.